Merging a drawing's cached external library back into the shared library file does not work well when several people use that file at once. Today the merge lands in a private in-memory copy of the file that the caller has to save and clean up. A save can overwrite another user's merge made in the meantime. Afterwards the cache and its base snapshot still hold the old state, so the next merge can turn the other user's additions into deletions. The merge should go straight into the shared file without losing anyone's work. The cache and base should hold the merged state afterwards, and a failed merge should say why it failed.

At present, `targetName` maps an on-disk path to `externalDbName(path)` plus a "#target" suffix. `loadCopy` then reads the disk file block by block into that in-memory name. The merge runs three-way against that copy, with the cache and base opened read-only. The merged copy stays in memory for the caller to save. The bool result carries no reason, and the catch-all swallows every failure.

This causes two problems. The first is the window between reading the file and saving it: another user's commit in that window gets overwritten, because the caller's save knows nothing about it. The second is that the cache and base keep the pre-merge state. Suppose the other user added Birch and I merge it in. Birch is then on disk, but my cache and base both lack it. If they later remove it, my base still says nothing about Birch, so the reasoning about who added and who removed goes wrong. A base left behind while the cache moves on is worse still: Birch would look like my addition.

The fix is to merge into the file itself. `targetName` returns `externalDbName(path)` with `onDisk` set, and `loadCopy` goes away along with the `<fstream>` include. `libraries.open(target, false)` on the disk path lets the library's merge run in one SQLite write transaction (BEGIN IMMEDIATE, waiting up to the busy timeout), which reads the file's current state and commits. That transaction behaviour lives in the library layer, and I still need to check that `merge` really does this on a disk-backed library. After the merge, on disk only, I do `cache->replaceContent(*theirs)` and then `base->replaceContent(*cache)`, in that order. The base copies the cache and not the file, so the two stay identical even if someone commits again between the steps. Cache and base now open writable. The in-memory targets (a memvfs path, or another in-memory file) behave as before and are only merged into. The check that rejects the cache or base as target applies only to in-memory targets, because a disk path can no longer collide with them.

For errors, I add an overload that takes `OdString& error`, and the old signature forwards to it. The messages cover: not a cached external primary; target not found; target is the cache itself; cached copy no longer in memory; `orvilib::Busy`; and other `std::exception`s. A `merged` flag separates "could not merge" from "merged into the file, but its cached copy could not be refreshed". In the second case the file already holds the merge, so the message has to say so. Even so, the function still returns false there, and the report and id mapping are not handed out. Strings go through `tr` and `substitute` with %ls.

The loader that fills the cache also needs care. Another process now commits into the file in place, so a plain fread could catch half a commit. `loadExternalDbToMemFs` should read the bytes under a shared SQLite lock, via `sqlite3_serialize` inside a BEGIN, with the same busy timeout, and write those bytes into both the cache and the base. The header comment describes the old copy-and-save design and needs rewriting, and so does the doc comment on the manager's merge method.

Tests: the existing test should now check the file on disk, the cache (`m_yours`) and the base. All three should hold both users' work, and `mergeTargetName(m_file)` should equal the file path. The TearDown cleanup of the "#target" name goes. A new test should run a merge, let the other user change the file again (for example removing Birch), then merge again and confirm their later change survives. Busy handling would be worth a test too: hold a write lock on the file with raw sqlite3 and check that the merge fails with the in-use message and leaves everything untouched.